Bare delta records and format-2 delta records each carry their own copy of the same steps. Both open the target without sharing, sum it and check it against the old side, and note when it is already the new side. Both then rebuild into a temporary file beside it, read that back, save the way back for a restore file, and replace the target. The two copies already differ in small ways and will keep drifting. I want one shared path for these steps. Each record form should keep exactly its current results, limits and restore behaviour.

Right now a bare delta goes through ApplyDelta. It joins the path, opens the target with no sharing, and calls ReadOldFile. That function sums the file, rejects one of 4 GiB or more with PR_BADSOURCE, and sets size and the window start. ApplyDelta then compares the sums through SumsMatch, setting upToDate when the file already matches the new side. RebuildToTemp runs the stream into a temporary file, flushes it, reads it back through the same handle, checks the length against what was written and the sums against the new side, and deletes the file on any failure. Back in ApplyDelta, the restore entry is saved, the old handle closed, and the target replaced. ApplyDelta2 repeats nearly all of this for format-2 records with its own matcher, SideMatches, which takes a length, XOR sum and CRC.

The real difference between the forms is only what each record says about its two sides. A bare record always has the XOR sums, and it has lengths and CRC-32s only when a trailer entry exists. A format-2 record always has all of them and may describe files past 4 GiB. So I want one description of both sides, filled by a small per-form function, with the SumOpenFile flags it needs carried inside it. A single matcher can then compare lengths and CRCs only when SUM_CRC is set. The boolean withCrc argument becomes that flag, and SumsMatch goes away.

With that in place, the shared steps split cleanly. The first opens the target and checks it against the old side; this takes over ReadOldFile's job and probably lives here. FinishTemp flushes, reads back, closes and deletes. PlaceDeltaTemp saves the way back, closes the old file and replaces the target. I am choosing a callback for the way back instead of a flag for the form, because the two restore writers take different arguments. The bare one needs the head, the stream offset and 32-bit sizes. The format-2 one needs the record and the open old file. A small context struct handles the bare case, and its newSize check above 0xFFFFFFFF keeps the old refusal. I considered keeping RebuildToTemp and wrapping it, but format-2's RunToTemp builds its sink differently and narrows the window before read-back. A shared tail that takes the already-computed result fits both forms.

There are edge cases to keep. The 4 GiB limit for bare records must now come from the missing SUM_ANY_SIZE flag. If CreateTempBeside fails, the result is PR_NOTWRITTEN, nothing is deleted because nothing was made, and PlaceDeltaTemp must still close the old file without calling keepOld or replacing anything. If keepOld fails, tmp must be deleted before returning. The old handle has to be closed before ReplaceTarget runs. A failed join or open is still PR_NOTARGET. On the format-2 side, ApplyDelta2 used to call Skip on an open failure so its streams reach the record's end. That call still needs a look once the open moves into the shared step. RunToTemp also has to keep trimming old->have before read-back.

Beyond this file, the header gains the sides type and the declarations, and the format-2 file gains F2Sides. Its RunToTemp now ends in FinishTemp, so the rb.ok check has to stay separate, since the flush moves into FinishTemp. Every remaining caller of SumsMatch and of the old SideMatches needs to move to the new matcher.

Tests should cover several cases. Bare deltas with and without a trailer entry should apply as before. A target that is neither side should give PR_BADSOURCE with upToDate clear, and one already at the new side should give upToDate set. A rebuilt file whose sums do not match the new side should give PR_BADRESULT with no temporary file left. A restore entry that cannot be written should leave the target untouched and no temp behind. A missing target should be PR_NOTARGET for both forms, with format-2 still consuming its streams. Finally, the size limits should hold: a bare old file of 4 GiB or more is refused, while format-2 is not refused on size alone.